Message ids take their random part from std::random_device, wrapped in a try/catch. On some platforms that source may be weak or throw. The ids should draw their randomness directly from the operating system's entropy source, with a clear success/failure result, so that distinct ids stay unpredictable.

Right now FormatMessageId builds a std::random_device, takes two 32-bit draws, and combines them into a 64-bit value. If anything throws, it falls back to a fixed constant. Whether that device draws on real entropy depends on the standard library, and an exception is an awkward failure signal here. The platform layer for this POSIX file already wraps clock and local time, so I'm adding a RandomBytes(buf, n) next to GetLocalTime. It loops over getrandom with flags 0 until n bytes arrive. It retries on EINTR and returns false on any other error or a zero-length read. Short reads simply continue the loop. The caller then replaces the try/catch with a boolean check, keeps the same fallback constant, and drops the `<random>` include.

The header declaration has to go in, and any other platform backend probably needs its own RandomBytes. A test should show that RandomBytes fills a buffer and returns true. It should also check that two message ids from one process differ.